Writing an EXR always produces 32-bit float channels with ZIP compression, so there is no way to get smaller half-float files or to pick another codec such as PIZ or none. Users want to choose half or float data and the EXR compression when writing. Non-EXR outputs should reject these choices clearly instead of ignoring them.

WriteExrFile fills the tinyexr header with TINYEXR_PIXELTYPE_FLOAT for both the pixel types and the requested pixel types, and it hard-codes TINYEXR_COMPRESSIONTYPE_ZIP. I'll give it a small options struct with Half and Compression fields, defaulting to float and ZIP, so existing callers keep today's output. The planes stay float in memory, so pixel_types stays FLOAT. Only requested_pixel_types becomes HALF when asked, and tinyexr does the rounding on write. That is simpler than converting the planes to half myself. Compression is passed through as the EXR code: 0 none, 1 rle, 2 zips, 3 zip, 4 piz. Those are the values tinyexr's constants stand for.

The caller in the image-files layer maps the user's codec name to its code. It throws on unknown names and refuses -d or --compression for non-.exr outputs. I'll run those checks before writing as well, so errors surface early. A test should cover every codec in both half and float. OpenImageIO should report the expected format and compression, and reading the file back should give values equal to the stored floats, or to the floats rounded through Imath::half.